In the test that checks extended attributes survive a save, the setup probe runs tarnwk itself as user 65534. If tarnwk misbehaves there, the row is skipped instead of failing, which hides real bugs. The setup check should not depend on the program under test, so tarnwk's own faults fail the row.

Right now the row chowns the file and folder to 65534, makes the folder 0755, and then runs tarnwk as nobody with "-s -o -" on the file. If the status is nonzero or the output differs from Merged, it skips. That probe mixes two questions: can user 65534 reach the file at all, and does tarnwk work. A tarnwk failure that yields the wrong output or status turns into a skip, so the row can never catch it.

I want a neutral probe instead. I'll run /bin/cat through setpriv with --reuid=65534, --regid=65534 and --clear-groups, and compare its output with Input. That answers only the access question. I also check that TARNWK_EXE is readable and executable with access(), because a non-root user who can't run the binary is a setup problem, not a tarnwk fault. The skip message should then speak of reading the file rather than running tarnwk. The real tarnwk run later in the row stays the one that gets judged.